When receiving a purchase, operators scan serials with a barcode scanner. If the next serial is scanned while the box confirming the previous device is still up, the scanner's text and Enter go into that box: the scan can answer the box by accident and the serial is lost. A serial scanned there should become the next device without being asked for. A scan with no device left on the line item should be reported, not silently dropped.

Today AskDevice always prompts through OPERATOR().Input and only checks the 20-character limit after the answer comes back, so it has no way to take a serial that arrived earlier. Purchase loops over the line's quantity calling AskDevice once per device, and the confirmation box in between is the place where a fast scanner lands. I'll give the confirmation the scanned text. Purchase keeps a deque of those scans, and AskDevice gets an optional pending pointer. It pops from the deque before asking. A queued serial that breaks the length rule gets an exclamation that names it, and the loop moves on. Interactive input goes through InputChecked with the same rule, so the limit is checked in one place. The queue lives in Purchase, not anywhere global, because the scans belong to this receiving session.

A line can end with scans still queued, for example a quantity of 1 with a serial scanned into its confirmation. Before the next "Start a Line Item" window, those leftovers are listed in one message and cleared, so they never spill into a different device type. The test should pin down several things. SN100001 (typed lowercase), SN100002 and Q1 end up in stock. Q2 is not added, and the leftover message appears with its exact text. Only two "New Device (S300)" prompts are shown. All scripted answers are used.